An upload's bundle files can be damaged or left behind by races the storage layer does not handle. After a commit, the upload cleans up older bundle files without holding the lock. By then a later upload may own the deck directory, or a deletion followed by a new upload may have replaced it, and the cleanup removes files it has no claim to. Separately, when a brand-new deck's temporary write fails, for example because the file is too large, an empty deck directory is left behind. Cleanup should touch only what the committed upload still owns, and a failed first write should leave nothing.

Today `remove_superseded_bundle_files(kDeck, "7")` is handed only the committed revision. It removes every bundle other than it, with nothing to check whether the deck's row still refers to that revision. Because it runs after the commit and without the lock, the directory may by then belong to someone else. If a later upload committed revision 8, r7 is no longer the current bundle. If the deck was deleted and uploaded anew, r1 belongs to the new deck, and removing it breaks a live row. If the row is simply gone, nothing in the directory belongs to the old upload either.

I want the cleanup to read the row again at the moment it runs and go ahead only if the row still names the committed revision. I pass the read in as a callable returning `Result<std::optional<std::string>, SyncStoreError>`, so the store can look at the row itself and the test can script the answer without a database. I considered comparing file names or mtimes instead, but that cannot tell a new deck's r1 from an old r1. Only the row can. The existing two-argument call, which reports "sync server storage path must be a file", must keep working, so that form stays available.

For the write failure, the current test only checks that the deck directory is empty afterwards. That passes even when the directory was created just for this upload and left empty. What I want is that a deck the failed write created itself is removed again, so `deck()` does not exist at all. A deck that already holds a stored bundle must keep its directory and that bundle. The store therefore has to remember whether it created the directory before it removes anything.

The tests should pin down both behaviours. For cleanup, one test starts with r1, r7 and r8 in the directory and runs it once per row answer: "7", "8", "1" and none. Only "7" cleans, leaving r7 alone; every other answer leaves all three files. For the write failure, I reuse the `RLIMIT_FSIZE` and `SIGXFSZ` setup. The first-write case expects no directory. A second run with content-r1.bundle already stored expects that file to be the only entry left, and the limits and signal handler are restored after each run.